When a board run ends, only a bare result code comes back. The specific reason for a failure is lost, such as which step failed and what the board replied. So are details the procedure learned, such as the chip. Callers and the gang run's per-board records need that reason and those details, not a generic "Programming error" string.

Today RunIsp builds an IspProcedure, sets verify, and returns whatever thread.Drive hands back, which is a RunResult. Everything the procedure knows at the end is discarded when it goes out of scope. That includes a failing step's reason and the chip it identified, and probably the text of a serial error raised mid-run. The tests expect a record message beginning with "virtual: No such file or directory" for a missing port and an empty message on success, so the reason has to come from the procedure rather than from a fixed table.

Every runner (boot monitor, controller unit, resident loader, and the test runners) changes the same way. Each returns an Outcome and passes Drive's result through the procedure's Conclude. That keeps Drive unchanged and puts the procedure's own state into the Outcome. In RunIsp the lambda still resets into firmware before returning, so that order stays the same. Tests should pin down that the record message equals the outcome's reason. They should also check that when a step has already failed with a reason, a later thrown serial error does not replace that reason.